When a till goes down mid-sale, the receipt it was ringing up stays unpaid in the database, and nothing leads the operator back to it. At that workstation's next till start, the operator should be offered each of its own unpaid receipts, oldest first, to resume or pay.

Today a cash-sale head records who took the money and who sold, but not which till rang it up. So nothing can find "this till's open receipts". I give the head a `Kasse` column. Each workstation gets a till name: an installation setting, falling back to the machine's host name. New heads rung at the till store that name.

At the store level I add a read that returns number, date and total of the heads for that till that are not paid. It reuses the existing paid condition instead of inventing a new test, and orders by rowid so the oldest comes first. An empty till name, as at the desk, yields an ok, empty result rather than matching every untagged row. Older rows with no till stay out of the offer. A test should check that filter and ordering, that paid receipts and other tills' receipts are excluded, and that an empty name returns nothing.